`recfile stat` reports a file's definition and record count even when the file is broken. It says nothing when records hold the wrong number of bytes, when pages are damaged, or when the file's name does not fit its record length, and it still exits 0. Stat should read the whole file and report each such problem on stderr, naming the file. It should exit 1 for a file that is not sound, so scripts can use it as a health check.

Today Stat calls ReadRecordFileInfo and prints the path, the definition and `records: N`, then always returns 0. A count does not touch record data. So a record that was cut short, an overflow page nothing else reaches, or a row that another program wrote behind the engine's back with the wrong length all pass without notice. Stat needs the result of a real check, not just the summary. I will call CheckRecordFile instead. It walks every record, runs SQLite's integrity check and gives back a RecordFileCheck. That check carries the same info, plus nameProblem, the misfit count with the first kMaxMisfitsShown misfits, and the damage messages. Stat keeps its stdout output the same and uses info from the check. If Sound() is true it returns 0 as before. Otherwise it writes one line per problem to err, each starting with "recfile stat: <path>: ". The lines name the engine status the user would hit, which is why the engine header has to be included for kBtrNotRecordFile and kBtrIoError.

Edge cases: misfits can exceed the records that are shown, so I print "and N more" for the rest. A damaged file can still have a count, and that count is still printed. A file that cannot be opened, or is locked, still fails early through error. The header comment and the contract in the tool comment have to describe the new exit status. A test should put rows of the wrong length in through raw SQL. It should then check the exact stdout, each misfit line and the return value 1.